Unicode conversion is split between the encoding layer, which only turns UTF-16 into UTF-32 or UTF-8, and a UTF-8 to UTF-16 helper that belongs to the builder. Other code probably decodes surrogate pairs and encodes UTF-8 by hand. All such conversion should live in one stateless encoding module: stepping through UTF-16 by code point, decoding and encoding UTF-8, and UTF-8 to UTF-16. Then every caller handles overlong forms, surrogates, unpaired units and out-of-range values the same way.

Right now the encoding header offers only Utf16ToUtf32, which works on pointers and returns codes, and Utf16ToUtf8, which appends to a ByteString. Both take strict or lenient flags. Utf8ToUtf16 comes from builder/utf8.h, and its test sits in the builder test file next to DataBuilderTest. There is no shared way to read one code point from UTF-16, or to write one code point as UTF-8 or UTF-16. So code that needs that probably combines surrogates itself, and every copy of that logic can differ at the edges.

For stepping through text, Utf16ToUtf32 is too heavy: it needs a pointer pair, flags and a result code. I want NextCodePoint, which takes an index and never fails. A high surrogate followed by a low one gives the combined value and moves the index on by 2. Any other unit, including a lone surrogate, is returned as its own value and moves the index by 1. The edge cases to get right are a high surrogate at the end of the text, a high before a unit that is not a low surrogate, a lone low surrogate, and two highs followed by a low, where only the second high pairs. AppendUtf16 has to write a surrogate value back as a single unit, so that re-encoding reproduces the input exactly. I'll also add DecodeUtf8 and AppendUtf8. Utf8ToUtf16 moves here and decodes into a temporary first, so a refused input leaves out untouched. DecodeUtf8 instead keeps whatever it decoded before the malformed sequence.

The header needs <cstddef> and <string>. The Utf8ToUtf16 test moves into the encoding tests, and the builder test stops including builder/utf8.h. Callers of the old helper, and any hand-written surrogate code, still need a look. The tests should cover the UTF-8 rejections (overlong, truncated, surrogate, above U+10FFFF) with out still reading "kept", check that NextCodePoint passes unpaired units through, and check that AppendUtf16 gives back the original text.